The copybook reader only understands classic fixed-form source. It reads columns 8 to 72, drops indicator-column comments, and ends a statement at its period. Real copybooks often break these rules. Some are free form or have a wider or no right margin. Some carry "*>" inline comments, or ">>SOURCE" and other compiler directives. Some contain CBL/PROCESS option lines or listing statements such as EJECT, SKIPn and TITLE. Today such files fail or produce garbage tokens. I want an opt-in tolerant mode that reads these files correctly while leaving the classic behaviour unchanged by default. Mistakes such as an unknown ">>SOURCE" format should be reported with a clear message.

Right now the reader applies one fixed layout. Each line is cut into the sequence area, the indicator column, content in columns 8-72, and an ignored tail. Comment lines are dropped. Content lines are joined until one ends with a period, and the statement is then split into tokens at spaces, keeping quoted literals together. Nothing in it knows about free form, margins, inline comments or directive lines. A ">>SOURCE FORMAT FREE" line or an "EJECT" in the content area therefore becomes part of a statement. A data item written past column 72 is silently cut off.

I do not want to change the classic path, because existing callers depend on it. So I give the reader a set of rules through setRules(), taking a shared CCBSourceRules. The classic rules stay in force until it is called, and the rules apply to files opened afterwards. The reader keeps the tolerant flag, plus a start form and margin that each file begins with, plus the current form and margin. The current values have to be separate because a ">>SOURCE" directive switches the form until the end of the file or the next directive. restart() resets the line count and form when a file or memory buffer is opened, so one file's directive never leaks into the next.

readSourceLine keeps its contract of delivering trimmed content. In tolerant mode it hands the raw characters to tolerantContent. That function picks the content area by form and margin and strips "*>" comments outside quotes. skipsLine recognises directive, option and listing lines. It must match whole words only: SKIP1-X and "TITLE X." without a literal are data, while "SKIP1 ." and "TITLE 'DATES'." are not. A skipped line can sit in the middle of an entry, so it must not end the statement being built. sourceDirective parses ">>SOURCE" in any column and any letter case. It accepts FREE, FIXED and VARIABLE, where VARIABLE means fixed form without a margin. Any other directive is passed over. An unknown format goes through failWith, which sets the message and ends the input the same way statementTooLong does. In tolerant mode, a period inside COPY pseudo-text must not end the statement. The loader needs that because it handles COPY REPLACING.

Other places need changes too. The layout loader keeps a sourceRules_, validates the margin, and reports errors with the file name when they come from a COPY member. Token code lookup gains a tolerant keyword set. The header comments have to describe the new modes.

Tests should go through openMemory, listing each statement's tokens and its ending line number. They should cover:
- listing and option lines, both at column 1 and in the content area;
- "*>" comments, including one inside a literal;
- free-form text;
- switching forms through ">>SOURCE" in mixed case;
- the unknown-format error message;
- the margin: the classic 72, a wider one such as 80, and 0 meaning no margin, checked against a "PIC X." sitting in columns 73 to 78.